With --record pointing at a file that cannot be written, the program runs its whole start-up (instance lock, boards, data server connection) before it notices. Only then does it tell the user and shut everything down again. The file should be checked before anything is touched, so a bad path ends with status 1 and nothing started. The recording's first line must still name the connection that start-up chose.

Right now both the headless and window paths run Start() or Form_Load() first and only then call startRecordingIfAsked. When the file cannot be opened, startRecording resets the recorder, shows the error, sets exit code 1 and calls ShutdownProgram, which undoes a full start-up. I want to swap that order. But startRecording also calls recorder->begin with "dbus" or "tcp" from m_connection.isDcomSelected(), and that choice is probably only settled during start-up. So I split the job. Opening and checking the file stays in startRecording. Writing the header, wiring recordSnapshot and notice, and showing the notice move into a private beginRecording.

A new m_started flag records whether start-up ran to its end. Start() sets it and calls beginRecording when start-up ran to its end and a recorder exists. startRecording calls beginRecording itself only when m_started is already true, so a call made after Start still works. The failure branch no longer calls ShutdownProgram, because nothing has been started yet. The notice takes the path from recorder->path(), since the argument is out of scope there. The header comment and main's comment need updating to match.

Tests should check three things. A bad path returns 1 and never runs start-up. A good path writes a first line naming the chosen connection. A call made after Start begins recording at once.